USceneComponent::SetWorldLocation currently sends the component through the full world location-and-rotation path. Because of that, the child's relative rotation is rebuilt from quaternions and comes back slightly changed, even though only the location was asked for. In the engine, SetWorldLocation leaves the relative rotation exactly as it was set, and this version should do the same. There is a second problem. GetComponentQuat converts the relative rotator to a quaternion with trigonometry on every call, and it is read often. The result should be cached while the rotation stays the same. A parent's rotation changes must still show at once, and the results must be bit-identical to converting afresh.

Today SetWorldLocation calls SetWorldLocationAndRotation with GetComponentRotation(). With a parent attached, that path computes ParentQuat.Inverse() * FQuat(NewRotation) and converts the result back with .Rotator(). The relative rotation therefore makes a round trip: rotator to world quat, back to local quat, back to rotator. Floating-point error means it rarely comes out bit-identical to what was set. The engine only carries the location into the parent's space, so the fix is for SetWorldLocation to compute the parent-space location and call SetRelativeLocation. The rotation is then left alone. With no parent, the world location already is the relative location.

The parent-space location math now lives inline in SetWorldLocationAndRotation. It unrotates by the parent quat and divides by the parent scale, using a safe scale that swaps any zero component for 1. I'll pull that into a protected helper, WorldToParentLocation, and declare it in the header. SetWorldLocation and SetWorldLocationAndRotation will both call it, so they can't drift apart. The helper assumes AttachParent is set, and both callers check that first.

For GetComponentQuat, I'll add a small cache of the last relative rotator and its quaternion. The members are mutable so the const getter can fill them. The cache only holds the component's own relative quat. The parent's quat is still fetched recursively on every call, so a change to the parent's rotation appears immediately and nothing needs invalidating. I considered caching the whole world transform, as the engine does. That would mean invalidating on every parent move, which is more fragile here.

The cache key is compared with memcmp, not ==. Under == a -0 and a +0 compare equal, yet they can produce quaternions that differ in sign. A cache hit on that pair would return a result different from converting afresh. NaN also fails ==, which would cause endless misses. Bitwise comparison avoids both problems. I also won't normalise the rotator before converting, because results must match FQuat(RelativeRotation) exactly. The header comment should say this differs from the engine's cache.

The test should attach a child to a parent that is translated, rotated 90° in yaw, and scaled by 2. It then sets a nonzero child rotation and calls SetWorldLocation. It should check three things: the world location matches, the relative location is the expected parent-space value, and the relative rotation is memcmp-identical to what was set. It should then check that the world quat equals the parent quat times the child quat, that it changes at once when the parent rotates, and that it is bit-identical once the parent rotates back.